When something other than a real folder sits at a composition's key-folder name in the store root, such as a plain file or a link, or when a non-folder (a file, a link, a FIFO) sits at the stream-folder name, the composition never gets a working store. Every run picks the same path and fails its writes. The store should step around a key-folder name it cannot use and clear non-folders at stream names, because only the store writes those. It must never touch anything that may belong to the user, including what a link points at.

Today `choose_stream_dir` builds `root / stem` from `sanitize_file_stem`. It switches to the hashed name `stem_<hex16(fnv1a64)>` only when `key_dir_holds_other_name` says the folder belongs to another key. It never looks at what kind of entry stands at either name. A link at the key name is followed, and a file there makes every later write fail. A stray file or FIFO at `stream_dir_name(fingerprint)` blocks the stream in the same way. Each run picks the same unusable path again, so the failure never clears.

I treat the two levels differently. The key folder may be the user's, or may lead somewhere the user owns, so I only ever pass it by. If `lstat` shows something that is not a directory, I move to the hashed name. If that name is unusable too, I return `std::nullopt` rather than delete anything. An `lstat` failure counts as free: either nothing is there, or the writes that follow will report the problem. A stream-folder name holds only what the store writes, so a non-folder there can go. I remove it through directory handles, opening the root and then the key folder relative to it, so a link at the key name is not followed into somewhere else. If the root or the key folder cannot be opened, the key folder probably does not exist yet and there is nothing to clear. If clearing fails, I return nullopt. The foreign-owner check on the stream folder stays as it is.

The reading helpers are being consolidated. `read_file_limited` leaves the frame-file code and probably now returns a result type, so `stream_owner` tests `.ok()`. `fingerprint_file` drops its own open, `fstat` and close in favour of `open_regular_file`, which follows links by default. It still keeps the stat taken at open as `before` for the later comparison. The other readers, the worker record, the worker log tail and the output-file decode, move to the same helpers. The frame writer's removal of a folder at a frame name also narrows: it removes the folder only when it holds nothing but store files, instead of calling `remove_all`. I still need to check that `clear_non_folder_at` and `open_dir_at` in the store-tree code behave as this code assumes.

Edge cases:
- A link to a real folder at the key name is skipped by the hashed-name fallback, and its target is left untouched.
- A real folder at the stream name is kept, even if it is foreign, and the owner check then rejects it as before.
- A FIFO at the stream name must not hang anything, because removal does not open it.

Tests should pin down the following:
- A file or link at the key name leads to the hashed key folder.
- Non-folders at both key names give nullopt.
- A file, link or FIFO at the stream name is removed and the path is returned.
- A link's target directory keeps its contents.
- `fingerprint_file` still refuses non-regular files and still reads through a link to a regular file.